When a batch of reads goes through the imaging drive, the requests are served in whatever order the caller supplied. On a spinning drive this sends the head back and forth across the disk. Batched reads should instead sweep once across the positions, so imaging runs faster and with less seeking, and every request should still get its own result.

Right now imaging_drive::read_batch just forwards to drive::read_batch. I haven't checked that base method, but it presumably serves requests in the order they come in. Since the imaging layer has to push every byte through its copy, it disables memory views, and each read ends up going through read_at. A scattered batch therefore becomes a scattered set of seeks. I want to keep every read on the read_at path, because that path does the copying, but visit the requests sorted by pos.

I won't reorder the span itself. Callers probably match results to requests by index, so I'll sort a vector of indices with stable_sort and write each result back into its own request. The stable sort keeps requests that share a pos in their original order. An empty batch does nothing. A failing read stores its negative return in that request's result and the loop continues. A test should pass an unsorted batch, check that the inner drive receives the reads in ascending order, and check that each result and buffer still lines up with its original request.